The main-window tests have assertions that repeat one idea line by line. The two token pictures get the same size check written out twice, once for blue and once for red. The "blue to play, red not" state is asserted as two separate lines in two places. This makes the tests longer and harder to scan than they need to be, and easy to let drift apart when one copy is edited. I want these checks written once each, in compact form. The test suite should still pin down the same behaviour: both token pictures are 16 pixels smaller than a cell in each direction, and it is blue's turn and not red's.

In the BoardGeometry MarginsAndCells test, the size of w.PPionBleu and w.PPionRouge is compared separately against QSize(g.cellWidth - 16, g.cellHeight - 16). The two statements differ only in which picture they read. I can loop over both references with a range-for over an initializer list of PictureRef and keep a single EXPECT_EQ. That states directly that the rule holds for both colours. It also means a future change to the margin touches one line. I bind by const reference to PictureRef. I'll confirm that both members have that type, or at least convert to it cheaply, since the list needs one element type.

In ClicksToColumnsTheTickFilterFullColumnsAndTheOpeningSide, the turn state is asserted twice as an EXPECT_TRUE on TopAJouerBleu followed by an EXPECT_FALSE on TopAJouerRouge. Both places mean "blue is to play, red is not": once after the solo launch, and once after the refused click on a full column. Folding each pair into one EXPECT_TRUE(w.TopAJouerBleu && !w.TopAJouerRouge) keeps the meaning in one line. The trade-off is that a failure no longer says which flag was wrong. I accept that, because the surrounding comments already explain the state and a failure is easy to inspect. I prefer this over a helper function, since two uses don't justify a new name.

Nothing here changes what the game does, so the only things to guard are that coverage is not weakened and that the loop really visits both pictures. The comment at the end of that test stating that token placement is checked pixel for pixel elsewhere stays as it is. I'll run the suite to make sure these tests still pass. Ideally I'd also briefly break one token's size and confirm the looped assertion catches it.